The Video window does too much on the GUI thread. It scales every full-size picture to fit the view and writes snapshot PNGs there. A recording also always lacks the stream's last unit. When the pictures folder cannot be created, the failure is reported as if a file could not be written, and the message goes only to the log. Pictures should arrive already at the size they are shown. Snapshots should be saved without blocking the window, at the stream's full size, with the outcome shown over the picture as well as in the log. Recordings should contain every unit sent. The tests should wait on real progress, not on fixed sleeps.

Today `VideoWin::snapshot()` takes `mView->picture()` and calls `QDir().mkpath` without checking the result. It then writes the PNG through a `QSaveFile` on the GUI thread and emits its log line before returning. The tests depend on that. `snapshotsAndRecordingsGoToTheirFolders` compares `log.size()` to 2 right after the clicks. The first test expects `view->picture()` to be 960 by 720, so the GUI gets the stream's full-size image and scales it at paint time. On the decoder side, `Decoder::feed` runs `av_parser_parse2` over raw bytes. The parser only returns a unit once the next one begins, so the last unit of a send is never handed on. That is why the recording test expects `stream().units.size() - 1` frames.

The plan is to move this work onto the receiver. The decoder no longer parses. It takes whole `AccessUnit`s and pads them for FFmpeg, and it can `skipToKeyFrame`. `VideoView` reports its area through `areaChanged`, and the receiver uses `setPictureBox` to produce pictures scaled to that box. Snapshots go through `StreamReceiver::saveSnapshot`, which keeps the full-size frame, and the result comes back as `snapshotSaved(path, error)`. I prefer this to keeping the save in `VideoWin` on a `QtConcurrent` call. The receiver already holds the full-size frame, and the view no longer has it. The window then formats the log line and also shows it as a notice on the view, cleared after `kNoticeMs`.

The tests must follow the new behaviour. In the first test, sleeping 1500 ms and hoping everything was decoded is weak. The receiver's stats now count `units`, `decoded` and `pictures`, so I can wait until `decoded` reaches `kKeyInterval - 1` and then check that `pictures` is 0. Joining after the key frame needs care now. I send the key unit's first two datagrams first, its parameter sets, so the decoder really reads the later units. They still lean on a reference picture it never had, so nothing should be shown. A `processEvents` call then flushes any queued picture before I assert the view is empty. Once pictures appear, the expected size is 960 by 720 scaled with `Qt::KeepAspectRatio` into the view's size times its device pixel ratio.

For snapshots, the log count becomes a `QTRY` wait because saving is now asynchronous. I resize the window to 640 by 400 so the shown picture is narrower than 960. The saved PNG must still be 960 by 720, which proves snapshots come from the stream's own frame. The notice must equal the last log line. Before clicking, I wait until `units` matches what was sent, so the snapshot does not race the first send.

For recordings, every unit should now reach the recorder, the last one included, so the probe should count `stream().units.size()` frames. I can probably drop the wait on `bytes` before pressing R, since units are handed on as soon as they are whole. If that wait turns out to matter on a slow machine, I will still need to check whether the stop can overtake datagrams still in flight.

A folder that cannot be made needs its own test. I put a plain file where a parent folder should be, point `picturesFolder` inside it, and trigger `snapshot()`. The test expects "Snapshot not saved: the folder … cannot be made" with native separators, both in the log and as the notice. This only holds if the receiver reports the mkpath failure with an empty path and that wording as its error, so it needs checking there. While changing these messages, I also make a recording that ends in error say "Recording failed" instead of "Recording stopped".